Reading stored app data accepts a block of any size, so a damaged or oversized file is read in full. Every read should name the largest block its kind of data may have. The preset window tests must read stored bank lists under the same limit as the preset manager, and should record dialog answers containing non-ASCII text faithfully.

`readData` is gaining a maximum block size, passed between the tag and the reread flag. The preset manager now reads shared bank lists with `CAudioPresetBank::kMaxListBlockSize`, and the registry reads the stored default preset with `CAudioPreset::kMaxBlockSize`. In this test file, `storedBankNames` still calls the old four-argument form. It has to pass the bank-list limit so it decodes the stored list the way `loadSharedBanks` does. Then a test that stores banks and reads them back checks the real path. The other test file's helpers for damaged copies need the same argument.

While I'm here, `CDialogRequester::onResult` builds each "key=value" line with `str` on the value string. Names and messages can carry non-ASCII characters, so I use `utf8Of` for the value. I leave the key conversion alone. The expectations should then compare against UTF-8 text. A test with a non-ASCII bank or preset name would pin this down.